The configurator form that recovers a quote (TFicheConfigurateurRecupDevis) has grown untidy. Its picture is found and decoded by two separate copies of the same code. Its setup and teardown are not gathered in one place. The comment on the bold font names the wrong typeface. The form should behave exactly as it does now, but be easier to maintain.

Today `ImageMiseALEchelle` and `TailleImageOrigine` each repeat the same sequence: `FindResourceW`, `LoadResource`, `LockResource`, creating the WIC factory, the stream, the decoder and frame 0. I want one opener that both call. It has to hand back the factory as well as the frame, because scaling still needs the factory to create the scaler and the format converter. Each call keeps its own factory and frame. The stream points into resource memory, which stays valid while the module is loaded. The frame probably keeps its decoder alive, but I should confirm that when I return it. Errors must still go through `Verifier` with the same stage labels ("ressource", "WIC", "flux", "JPEG").

In the form class I declare private `Construire(window::Ports)` and `Liberer()`. They gather the work of building the controls and fonts and of freeing the handles: `police_`, `policeGras_` and `image_`. They probably get called from the constructor and destructor, and I still need to write their definitions. I also correct the `policeGras_` comment to "Microsoft Sans Serif", after checking that `CreerPolices` really requests that face. A test should pin down two things: the original size equals the JPEG's dimensions, and the scaled bitmap matches the requested size.